The printed worksheet pages cannot show any colour under the squares. Teachers want the digit columns tinted by place value, with the tavola pitagorica headings shaded, so children can line up units, tens and hundreds. The tints must stay light enough that black digits still read well on a black-and-white printer.

Today a Page holds only lines, drawn first, and texts, drawn over them in print order. There is nothing for a filled area, so the page-texts code has no way to ask the printer for a tinted rectangle under a column or a heading row. I am adding a list of fills to Page, each an area in twips from the printable area's top-left plus an RGB colour as 0xRRGGBB. Fills are painted before the lines so the grid and digits stay on top. A plain QRectF and an unsigned colour keep the struct comparable with a defaulted operator==, like PlacedLine, so tests can compare whole pages. The default colour is white, so an unset fill adds nothing visible.

The page-texts code will push one fill per digit column, but only when the page is squared and column colours are turned on. The printer's draw pass still needs a look to make sure it paints fills first. A test should pin down that a page with colours off has no fills. It should also check that each fill's rectangle covers exactly one column for the operation's full height.